Running clang-format over the layout source mangles the hand-aligned DNO and PATH2 control macros, because the formatting guard only begins at the layout table. The tree also doesn't match the current style, which allows longer lines, so `toPixels` and some test rows are wrapped needlessly. Formatting should leave the hand-laid tables alone and otherwise match the configured style, so reformat runs produce no noise.

Right now the `// clang-format off` marker sits just above `kLayout`. That leaves `DEST_ROW_TEXT` and the `DNO` and `PATH2` row macros outside the protected region. Those macros are long, brace-initialised rows that are meant to read like entries in the table. Moving the marker up, so it comes straight after the `using K`/`using F` aliases, puts the macros in the same unformatted block as the table. I prefer that to scattering separate off/on pairs around each macro: one region is simpler. I still need to check where the matching `// clang-format on` sits, and confirm that the protected region doesn't now swallow code that should be formatted.

Elsewhere the only work is re-wrapping to the wider column limit. The `QRect` return in `toPixels` fits on one line. The rows in the picture-fit test either fit on one line, or break before the `<<` chain instead of aligning under the first `<<`. All of this is whitespace, so behaviour doesn't change. The real check is that a second clang-format pass leaves the tree unchanged and that the existing tests still build and pass.